The switch-ramp automation test and the silence test take too long and slow every run of the suite. The switch-ramp test renders each parameter at a high sample rate for a long time, steps through many value changes and covers several setups that add little. The silence test renders long stretches and includes an expensive fully cranked, high-oversampling case. Both tests should run much faster and still catch an audible click when a switch or selector is automated forty times a second, and output that fails to fall to digital zero after the input stops.

The switch-ramp test renders every case at 96 kHz in 480-sample blocks. It waits a tenth of a second to settle, then makes twelve value changes spaced a fortieth of a second apart. Each case has to stay within twice the largest step the steady signal takes by itself. With this many cases, most of the time goes on rendering. I move to 48 kHz and 240-sample blocks, so each block still lasts 5 ms and the host-style block boundaries fall at the same times. Since `changeEvery` comes from `rate`, changes still come forty times a second. I halve the settle time to a twentieth of a second and cut the changes to eight. The risk is that the cold start, which the `ampOn` inputChannel case notes on the amplifier's right side, has not died out before the first change. I need to check that the baseline step is still measured on steady signal.

For coverage, I keep one case for each kind of switch and drop the variants I judge mostly redundant: micPhaseOnB, the stereo inputChannel variant, micDistanceA, micAngledOnA, cabOnA and micMixAB. micAxisA drops to four values. With eight changes, each value list still wraps around, so every step in the list, including the wrap back to its first value, is exercised. The cases that remain still cover the stereo cab, the input channel with and without the amp, the mic and cab type selectors, and panning.

In the silence test I cut `total` to 76800 samples and drop the most expensive case, every knob at the top with oversampling 3, keeping the every-knob-at-the-top case at oversampling 0. I need to confirm that the shorter render still leaves enough time after the `loud` section for the output to reach digital zero.